When a scrolling control gains a vertical scroll bar, for example because its range grows, the bar may not show on screen until something else repaints the window. This is worst when the range changes while redrawing is turned off for the control with a redraw lock. After the lock ends, the window frame keeps its old image and the new bar is missing or stale. The bar should appear right away, and should still be there after the frame is drawn again, whether or not redrawing was off when it came.

A redraw lock turns redrawing off with WM_SETREDRAW and turns it back on in End. When it turns redrawing back on, the only extra step is to hide again a window that stopped showing in the meantime. If the window is showing, nothing is invalidated. Any painting that was suppressed during the lock is simply lost, and that includes non-client changes such as a scroll bar that came or went. So a bar added under the lock stays undrawn until some unrelated repaint happens.

The fix belongs in TRedrawLock::End. In the branch where the control is still showing, I want to invalidate the window together with its frame. That is RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the non-client scroll bar area is repainted too. I could instead have every scrolling control repaint itself after each range change, but that would spread the fix across controls. It would also miss other content lost under the lock, so fixing it where redrawing resumes covers every caller. Separately, the spin edit's themed edit paints over its up-down child, so its WM_PAINT should repaint the button when that button is visible and has a handle.

The tests should capture the window and check that the vertical bar is on screen. Then they should force the frame to draw again and check that the captured image stays the same. One test grows the range normally. The other grows it between Begin and End of a redraw lock, then pumps messages. Both first assert that IsScrollBarVisible is true, so that a failure points at drawing rather than at the bar's own logic.